Double-clicking the clipboard indicator on the main dialog is supposed to clear it. Today the first click of the double click immediately opens the information box with the path. That modal box takes the second click, so the indicator never clears. A single click should still show the path. A double click should clear the indicator and show nothing. This makes the clear gesture work as documented.

Right now the clicked signal of m_clipboard calls ShowMessage directly with the button text. The double click is handled in eventFilter, where MouseButtonDblClick calls ClearClipboardIndicator. The trouble is that clicked fires on the first release. ShowMessage then puts up a modal box before the second press arrives, so the double-click event never reaches the button. Swallowing the double click in the filter can't fix that, because the box is already up. The single-click action has to wait until we know no second click is coming.

So I'll add a single-shot QTimer, m_clipboardClick, owned by the dialog, with its interval set to QApplication::doubleClickInterval(). clicked restarts that timer. The timeout shows the message. eventFilter stops the timer before it clears the indicator. The timeout also checks m_clipboard->isEnabled(), in case the indicator was cleared some other way while the timer was pending. The header needs the forward declaration and the member, and the source needs the QApplication and QTimer includes. The test should check three things. A lone click shows the path once, eventually, so it needs QTRY_COMPARE. A click followed by a double click leaves the button disabled with empty text. Nothing is shown even after waiting past the interval.